Refreshing the status bar's keyboard-lock indicators costs more than it should. Every update asks the display separately for Caps, Num and Scroll Lock, so one refresh can mean up to three round trips. That is wasteful, and it can slow idle-time updates when the display connection is remote or slow. A status bar with no lock panes should not ask the display anything. The visible behaviour stays as it is: a pane shows its text when its lock is on and is blank otherwise. Tests that supply their own lock reader keep working.

Right now `CStatusBar::UpdateIndicators` walks `m_ids`, skips ids other than the Caps, Num and Scroll indicators, and for each lock pane calls `ReadLockState`. That function calls `IsKeyboardLockOn` once per lock. Each of those calls asks the display on its own, so a bar with all three panes makes three queries per refresh. The display's lock state arrives as a single answer covering every lock, so asking three times gains nothing.

I am replacing the per-lock query in the win layer with `ReadKeyboardLocks`. It returns a `KeyboardLockStates` struct with caps, num and scroll flags, all false when the display offers no lock states. `UpdateIndicators` reads this once before the loop and passes the struct to a renamed helper, `LockState`, which picks the right flag. Caching the state between refreshes would be another option, but it would risk showing stale text, and one read per refresh is already cheap. The lock-id test becomes a small lambda shared by the loop and an early `std::none_of` exit, so a bar with no lock panes never touches the display. That needs `<algorithm>`. When `g_lockReader` is set, I pass default states and skip the real read, so tests never reach the display. Any other callers of `IsKeyboardLockOn` still need checking, since that function goes away.

Tests should pin down three things. A bar without lock panes leaves its panes alone. Pane text follows the reader for each indicator. Text is only set when it changes. Counting display queries per refresh would be ideal if the win layer allows a hook for it.